When double-dummy analysis runs, the user sees only a general progress bar and cannot tell how many distinct deals the solver has analysed, or out of how many. The browser page in particular should be able to show that count against a known total. Two more gaps need fixing. A run whose input holds no board still replaces the output file with an empty listing. A failed run does not say how many boards it wrote before stopping, or what became of the output. The front ends also need a quick way to ask whether an input holds any board at all before converting it.

Today `ConvertUnit` reads one unit through its own pre-pass and fresh `ConversionState`. It calls `WriteBoard` for each record that `ParseRecordLine` accepts and returns the number of boards written. `ConvertLines` adds those counts up. The analysing overload builds one `RunAnalysis(options, output)` for the run, converts, reports `RunPhase::FinishingAnalysis` and calls `Finish`. `ConvertInto` returns the count, and `RunConversion` then always calls `output.Commit()`. Nothing in this path knows in advance how many deals the solver will get. Because the count is a return value, an exception throws it away.

The total is the hard part. The number of boards is the wrong figure. The solver takes distinct deals, and which deals go to it is decided by the writers as they attach analysis. So the only faithful count is to run the writers themselves once over the input into a sink that discards text, with a hook that notes what they mark. `DealsToAnalyse` probably gathers that from the hook it hands out. I wrap this as `CountDealsToAnalyse`. It works on a copy of the options with `reportProgress` cleared, so the bar does not run twice. The pass is paid only when `doubleDummy` is set, and it is cheap beside the solver. The result goes to `RunAnalysis` as its total. The page learns the running figures through the new `reportAnalysisProgress` observer. `ConvertText` reads the text twice from two `MemoryLineSource`s. `ConvertInto` calls `OpenInput` twice. Whether every kind of `RunInput` can be opened a second time, standard input in particular, still needs a look.

For the board count to survive a failure, I pass it by reference down through `ConvertLinesCounting`, `ConvertUnit` and `ConvertInto`. After an exception it still holds the number of boards written so far. `RunConversion` can then catch `BoardlarkError` and record both that count and what `EndAfterFailure` did with the output. Other exceptions keep the plain path. On success, a run with zero boards calls `CommitUnlessEmpty` instead of `Commit`. If the fate is `kLeftAsItWas`, the display lines are cleared so they do not describe a file that was never written.

Checking for a board needs the same reading loop without the writing, and it should stop at the first board. Rather than copy the loop, I turn it into a template, `ReadBoards`. It hands each parsed board to a callback and returns false as soon as the callback does. `ConvertUnit` becomes one caller whose callback writes and always continues. `HoldsABoard` is another: it uses default options, a discarding sink, no analysis and a callback that stops at once. A std::function would also work, but the template keeps the per-board call direct, and the callers are all in this file.

Some edge cases. An input that holds no board should leave an existing file untouched. So should one where every unit parses to nothing. `HoldsABoard` stops reading after the first board, so it probably will not notice a faulty line that comes later. The counting pass shares the parse rules of the real pass, so an input that fails will probably fail in the counting pass first, before any output is written. With analysis off, the total stays 0 and no extra pass runs.

Tests should cover the following. The total given to the analysis equals the number of distinct deals, not the number of boards, when a deal repeats. Progress reports end at that total. A zero-board run against an existing output leaves it as it was and yields no display lines. A failure partway through reports the boards written before it and the output fate. `HoldsABoard` returns true for an input with a board and false for an empty one or one with no records.